Moving the cursor on a level graph, or changing the window limits, rebuilds the whole picture, even though the data has not changed. Windows push these values on every tick, so the redraw cost shows on big graphs. Each control also reserves its full point store for all sixteen series up front, although most graphs use one or two. Separately, when a gap in the data falls inside one pixel column, the line should break there, not draw a vertical stroke joining the values on each side. Cursor moves should be cheap and leave no trace at the old position.

Today SetCursorTime, SetShowCursor and SetCursorPen call UpdateChanges, and so do the window-limit setters (SetWinLeftLimit, SetWinRightLimit, their OK flags and SetWinLimitsPen). UpdateChanges makes the next paint redraw the whole pixmap, which costs one step per slot per series. The cursor and the limits are thin overlays that do not depend on the data, so that redraw is waste. The store is one block of kSeriesCount series allocated in the constructor, about 1.1 MB per control.

I want the pixmap to hold only the data picture. paintEvent then copies it and draws the cursor and the window limits on top, and those setters call update() instead of UpdateChanges. Using the existing UpdateChanges path and making it cheaper is not enough, because it still walks every slot. Since the cursor is never baked into the pixmap, a move leaves nothing behind at the old column. The overlay should only be drawn when the last redraw actually had a region to draw in. I keep that in a flag set by the redraw, so that an empty or invalid region does not get a stray cursor. I also override hideEvent, and I still need to settle exactly what it should do there.

The store becomes one pointer per series, allocated on that series' first AddPoint. Read paths such as GetPoint must not dereference a null pointer. A small StoredSlot helper returns a shared empty slot for a series without a store, so a missing series reads as all gaps. DelPoint and the drawing loop probably need the same treatment and need a look.

For the column case, when several slots map to one pixel column the drawing code probably merges them into one vertical span. That bridges an empty slot inside the column. The drawing has to break the line at any gap, even within a column. The tests pin this down. One test shows the graph, then moves the cursor and checks three things: RedrawCount stays unchanged, the new column is magenta (the fuchsia pen), and the old column is not. The other uses 240 pixels per day, six slots per column, with 80 in slot 600, slot 601 empty and 20 from slot 602 on. At that column, y 50 must stay white while 80 and 20 are blue.